The startup worker thread enumerates audio devices through SDL, and SDL keeps per-thread data for any thread that calls into it. It frees that data only for threads it created itself, so this data leaks when the worker ends. Per-thread SDL data should be freed before the thread exits.

StartupWork's constructor starts devices_ with a lambda that only calls loadDeviceLists(). That call probably reaches SDL through the Mixer/SdlLibrary layer on this worker thread. SDL allocates thread-local state for every calling thread but cleans it up only for its own threads, so this state is left behind when our thread finishes. The fix belongs in the thread body: once loadDeviceLists() returns, call SdlLibrary::releaseThreadState(). That function in turn calls SDL_TLSCleanup.

I route the cleanup through SdlLibrary rather than calling SDL directly because SDL is loaded at run time. SDL_TLSCleanup exists only from 2.0.16, so the pointer is bound optionally and can be null. releaseThreadState must also not load SDL when nothing loaded it. That is why it reads an atomically published pointer instead of calling loaded(). A test should check that the call is a no-op when SDL was never loaded or lacks the symbol, and that the worker still fills in the device lists.